The check that the drawing picker stays clear of the analysis editor is written out twice, in two test files that place the picker beside the editor. The toolbar, title-row and current-row overlap logic and the on-screen check are duplicated almost line for line, with slightly different failure messages. One shared check is wanted so the rule stays consistent and readable and any fix lands once.

In PickerLeavesEditorInSight, the picker's window frame must lie within the available screen geometry, and the grid's title row and current row must be in view. It then builds on-screen rectangles for the toolbar, the title row and the current row and expects the frame to intersect none of them. TSheetRoad::PickerBesideEditor does nearly the same, but it also checks that the editor's own frame is on screen, joins the two validity asserts into one, and tags each message with the row. I am moving the shared part into worksteps as ExpectPickerClearOfEditor(TFrmAnal*), declared in the header, which needs includes for the select-drawing form and forms.

The helper uses Editor->screen() rather than picker->screen(). Both should be the same screen when the windows sit side by side, but that is worth keeping in mind. Here I keep SCOPED_TRACE(When) and the visibility assert, then call the helper. The road test keeps its editor-on-screen check and moves the row into a SCOPED_TRACE, so failures still name the row. Both tests should pass unchanged and report the same overlaps as before.